The attribute lookup memos in the runtime ops are direct-mapped. The class-level memo has 16 slots and the instance-level one has 32, and each is indexed by the name pointer's address shifted right by 4, modulo the table size. When two names that a body reads often land on the same slot, they keep evicting each other, and every access falls back to a full type or dict lookup. That hurts attribute-heavy loops in a way that depends on allocation addresses. I want lookups of a small set of names to stay remembered reliably, whatever addresses the interned names happen to have.

Right now `class_attribute` picks one `ClassLookup` out of `class_lookups[16]` by `(name >> 4) % 16`. It returns the remembered `found` when the version, type and name all match. Otherwise it calls `_PyType_Lookup` and overwrites that slot. `InstanceLookup` works the same way over 32 slots through `instance_slot`. `remembered_lookup` checks type version, type, name and dict, and the dict version when there is a dict. `instance_dict_value` writes the slot after a successful lookup, or when there is no dict and the type has a version. `forget_class_lookups` zeroes both arrays.

The trouble is that the index uses only a few low bits of the address, and only one entry holds each index. Interned strings can be allocated with regular strides, so a body that reads just two names can hit the same slot and thrash. Every miss costs a full MRO walk or dict probe, plus a rewrite of the memo.

I could make the tables bigger, but a direct-mapped table still has pairwise conflicts, and low address bits stay a poor spread. So I'll do two things. The index becomes a Fibonacci hash, multiplying the shifted address by 0x9E3779B97F4A7C15 and taking the top bits. Each index also gets two ways instead of one. Both memos share this logic, and their entries both have `type` and `name` members, so I'll write a small template, `LookupMemo<Entry>`. It has `ways(name)` returning the pair, `store(entry)`, and `clear()`. I'll give it 32 sets of 2 using 5 set bits. That is 64 entries for each memo, larger than either table before.

Replacement is simple most-recent-first. `store` puts the new entry in way 0. If the old way 0 held a different (type, name), it moves to way 1 and the older way 1 drops out. If it held the same (type, name), it is overwritten in place. That keeps a stale entry for the same key from sitting beside a fresh one after a version change, which would waste a way. For instance lookups, the same (type, name) with a different dict also counts as a replacement. So alternating two instances of one class on one name still thrashes within a set. That is acceptable for now, and it is no worse than before. The lookup loops check both ways with the same conditions the single slot used. `remembered_lookup` still returns a pointer into the table, which stays valid until the next store, as it did before. A default-constructed entry has version 0 and null pointers. A zero version from `compat::type_version` is already excluded before probing, so cleared ways never match.

The multiply needs fixed-width 64-bit types and `std::size_t`, and `<cstddef>` gives only the latter, so I'll include `<cstddef>`. `std::uint64_t` and `std::uintptr_t` are probably reachable through existing includes, but that needs a check. `forget_class_lookups` becomes two `clear()` calls. Call sites that used `instance_slot` switch to `instance_lookups.store`.

A test should read two attributes in a loop whose name objects would have collided under the old modulo indexing, and show that both stay remembered. It should check that a class mutation, which bumps the version tag, still forces a fresh lookup, and that an instance dict change invalidates a remembered value. It should also check that `forget_class_lookups` empties both ways, so nothing is returned afterward without a real lookup.